When the folder walk of an indexing run waits a long time on one listing, for example on a share that answers slowly, the front end hears nothing from the run. During that wait the window does not answer, and it cannot notice the abort key until some later folder gets listed. The window should keep answering during such a wait, so that the user can still abort. The rows written, the unread files and the sequence of distinct status texts should not change.

Today IndexingRun::walk loops over walker.collect. If no file is left to read, it waits kWalkPoll for each collect. For every folder that comes back, it sets files.status, calls m_frontEnd.showStatus and checks m_escape. If one listing takes long, no folders come back, so showStatus is never called. As I understand it, showStatus is when the window gets to process its messages and see the abort key, so during a slow listing the window stops answering. Making the poll shorter would not help, because the loop already turns every kWalkPoll; what is missing is a call into the front end.

My plan is to remember when a folder was last shown. If a collect brings no folders, the walk is not over, a status has already been shown, and at least a new constant kAnswerEvery of 250 ms has passed, I show files.status again and reset the timer. Showing the same folder again leaves the visible text unchanged and still gives the front end its turn. I skip the repeat when the status is still empty, since nothing has been shown yet. I also skip it once the walk is over. Any round that brings folders resets the timer.

The status log can now hold the same text twice in a row. The overlap test therefore needs to compare status logs with adjacent duplicates collapsed. In the abort case the same collapsing keeps the check of the folders shown before "=Aborted!" working. I'm raising the slow sleep on the deepest folder from 300 ms to 700 ms, well beyond kAnswerEvery. Then the test can also assert that at least one adjacent repeat occurs, which pins down the new behaviour instead of only tolerating it.